Configuration import on a QV700 or QV700H currently runs through the same list reader as the QV600 family. That reader does not cover the QV700's own host-configuration pages, such as the iSCSI port settings, targets and initiators. A full (non-differential) import of a QV700 configuration file should restore all of it. Differential imports and the other models should keep working as they do now. The configuration-list benchmark should then move to the largest QV700H configuration.

Today `configImport` validates the path, opens the unit, and for a QV700 runs `qv700PortGates`. When `rc` is still 0 it then builds a `ConfigFileImportQV600` through `configListReader(unit, differential)`, and the transfer step calls `reader->getConfigData`. A QV700 therefore gets only what the QV600-style reader understands. The QV700 importer (`ConfigFileImport::create`, declared in ConfigFileImportQV700.h) is never reached from this entry point. I'll keep a second `unique_ptr<ConfigFileImport>` next to the QV600 reader. In the setup step, once the port gates pass on a QV700 and the import is not differential, I create the QV700 reader and return 0 before `configListReader` runs. The transfer lambda then uses whichever reader exists.

I'm leaving the differential path on the existing reader. Narrowing the branch to full imports keeps the QV600/QV600Ex behaviour and QV700 differential behaviour unchanged. Two things still need a look: whether `create` can return null, which would leave neither reader set, and whether the gate failure codes still come first. Tests should pin that a full import on QV700 and QV700H restores groups, mapping, and the iSCSI and fibre port pages. They should also check that a differential QV700 import and a QV600 import still go through the list reader. The configuration-list benchmark needs `startArray` with profile options, so I can set port kinds and the function revision for these arrays.